The level ranges dialog opens with a caption above its grid, but that caption does not lead keyboard focus to the grid. Keyboard users cannot reach the grid through the caption's mnemonic. The ranges dialog should behave like the other recording dialogs, where every field is reachable by its mnemonic.

TLevelFrm's constructor puts a QLabel built from lng(T::LfLEVLFRM[1]) straight into the root layout without keeping a pointer to it. The label has no buddy, so if the translated text carries an ampersand mnemonic, pressing it does nothing; the label is only decoration. The TXStrGrid it describes, grid_, is the widget that should take focus. To fix this I keep the label in a local, caption, and call setBuddy(grid_) once the grid exists. The grid is created after the label, so the buddy has to be set after grid_ is constructed and not at the label's creation. Giving the grid an accessible name would not make the mnemonic work, so the buddy is the right tool.

The existing dialog test loops over recording dialogs and checks that fields show whole and every one has a mnemonic. I add TLevelFrm as "ranges" to that list, together with TfrmUnits as "channel units", which probably needs a similar fix elsewhere. The test should pin down that the caption has a buddy and that its mnemonic moves focus to the grid.